An export writes the delivery file and reports only "Export erfolgreich!", and it keeps no record of what went out. Nothing stops the same logs from being delivered twice. Because the file name holds only eight characters of the list, another list's delivery can be silently replaced. Each export should be recorded in a delivery ledger (Lieferbuch) together with its file. Before a likely mistake, the user should be asked to confirm. The success message should give the file, the number of logs and the volume. A check should also report totals per lot, species, grade and strength class.

Today `run` reads the header values and checks the supplier. It streams the log query and derives and checks the file name. Then it opens an `AtomicFile`, and `exportLogs` writes one line per clean log. `finish` commits the file and says "Export erfolgreich!". Nothing about the delivery outlives the run. The code cannot tell whether a log was delivered before, or whose file it is about to replace. It also cannot hand a caller the facts a delivery note needs.

The ledger has to know which host logs a delivery contains, so I need `ID_LOG`. I add `LOGS.ID_LOG AS ID_LOG` to `logStatement` and teach the column reader an `idLog` accessor that parses the value as a double, as the other numeric columns are read. The prior-delivery question has to be asked before anything is written. A connection serves one statement at a time, and the log query is streamed. So `selectedLogIds` reads the ids with the same selection filter before the streamed query starts. This happens only when exporting and only when the supplier is given. A missing supplier still lets the log query run first, so a failing database is reported before the supplier problem, as now.

`beginDelivery` opens the ledger and refuses without a ledger path. It asks `m_messages.confirm` in two cases. One is when some selected logs are already recorded; the message gives how many, and the last time, file and list. The other is when the existing file belongs, by the ledger, to a different list. After that it begins the ledger's record. I pass the `AtomicFile` to `ledger->commitDelivery` rather than committing the file and then writing the ledger. Committing separately could leave a delivered file with no record, or a record with no file. Each written line goes to the ledger as well, through `addLog` and `addBytes`, so the record can carry the file's hash. `fileFailed` decides whether a commit failure reads as a file error or as a ledger "Abbruch!".

For the summary, a `DeliverySummary` is built in the lot list's order. Without a selection the order comes from `HostLists::lotsOfList`, and a failure there is a database error. Every log is added after its checks, with its volume from `TimberVolume::measure(durch, laenge)`. That way the check report gets the totals through `setSummary`. The list date is taken from the first log and reformatted to dd.MM.yyyy. `m_delivery`, `m_listDate` and `m_lines` must be reset at the start of each run, like the path and report. Otherwise a second run on the same object would carry old values. On success the delivery note content is completed, and the message shows the absolute native path, the line count with "Stamm" or "Stämme", and the volume in Festmeter.

Edge cases need care. The other-list question is asked only if the file exists, and the same list replacing its own file passes without a question. A declined confirmation ends the run with nothing written. Check mode reads no ids and opens no ledger, so the `ledger` pointer is null there. `exportLogs` only dereferences it when not checking, and `finish` only after the check-mode return. The header gains `setLedgerPath` and `delivery()`. Every caller that exports probably has to set the path, or its exports now stop, and that still needs a look.

Tests should pin down several things. The CLI export output becomes "Export erfolgreich!", the file and "14 Stämme, 15,49 Festmeter". The clean check ends with the summary table, and a summary-only run prints just the table. Under the file-size limit the failure now comes from the ledger ("Lieferbuch …"), since the ledger is written first and holds the file's bytes too. A repeated export should be refused unless confirmed, and the file must be left untouched.